The single-instance unit tests build their own tools for acting as a second user: a private root check and a small class that runs the other-user helper as nobody to hold a lock file. Other tests, such as the program-start tests that check another user's answers, need the same thing, so each suite ends up with its own copy that can drift apart. I want one shared way to run a process as another user and to decide when a test can do that. The helper's answering mode should also stop reporting "asked" when a start connects only to see who is listening and asks nothing.

Today this test file defines `isRoot()`, which checks `geteuid() == 0`, and a local `OtherUsersLock` class. That class starts `VES_OTHER_USER` with the arguments nobody, hold and a path. Its `ready()` waits up to 10000 ms for the process to start, then up to 10000 ms for output, and expects the line "ready\n". `letGo()` closes the write channel and waits for the process to finish, and the destructor calls it as well. Three tests use the root check. The first and second skip themselves with "needs root, to act as a second user (nobody)". The socket-folder test simply returns early.

The problem is that all of this lives inside one file. The header comment already points to the X11 program-start tests for another user's answers, and those need to start the same helper as nobody, possibly with a command other than hold. Copying the class there would give two versions to keep in step. So I am moving the idea into a shared header: a process runner that takes the user, the command and the path, and a predicate saying whether the test can act as another user. I am giving the predicate that name, not keeping `isRoot`, because the question the tests ask is whether they can act as another user, not whether they are root. For now it probably still comes down to the effective uid, so the skip messages stay accurate. I am renaming `letGo()` to `end()` because "let go" only makes sense for a lock holder and not for the other commands. The behaviour should stay the same: close the write channel, wait for the process to finish, and do the same in the destructor so that a failed assertion does not leave a nobody process behind.

The helper needs one more change for the start tests. In its answer loop it reads bytes until a newline or until the read fails, and then it always says "asked" and writes "ok\n". A start that connects only to find out who listens, and then closes, would be counted as a question. After the read loop ends, `byte` holds the last byte read. So I will say "asked" and send the answer only when that byte is a newline. If the peer closes at once, or sends part of a line and goes away, the socket is closed without a word.

The lock test keeps its order unchanged: it waits for `ready()`, checks that the file is owned by uid 65534, checks that the lock is named with its owner while held, then calls `end()` and expects `claim()` to return `Holding`. The per-case test and the socket-folder test only need the new predicate.

For tests, the existing single-instance tests should still pass, or skip for the same reasons as before. On the helper side, a start test should pin down that a start which only connects to look does not produce "asked", while a real question still gets "ok".